The ordered copy's two-dimensional tile exchange cannot be tested on its own. The scalar path and the AVX2 path for 8-byte elements should both be reachable through one internal entry point, so a test can check that every form moves exactly the same bytes.

The exchange moves na by nb elements of elem_len bytes: element (a, b) goes from src + a*elem_len + b*sb to dst + a*da + b*elem_len. Right now it sits inside the ordered copy, so a wrong AVX2 block or a slip at a tile edge only shows up indirectly through whole reshape results. I'm declaring it in this header as yla_reshape_exchange with YLA_INTERNAL linkage. I'm making `vector` an explicit argument rather than having the function check the CPU itself. That lets the caller, and the test, pick the scalar form even on AVX2 hardware and compare the two. The cost is that callers must only pass vector on processors that have AVX2, and the comment needs to say so.

The test loads the symbol through the hidden helper. It runs element lengths 8, 4 and 3 over sizes that include 1 by 1, full 4 by 4 and 64 by 64 blocks, edges that don't divide evenly such as 7 by 66 and 130 by 67, and tiles smaller than a block. It compares each result with a memcpy reference. Padding in sb and da checks that the gaps between destination rows are left untouched.